Two helpers now turn a relative path into an absolute one: AbsoluteFrom in the posting job code and AbsolutePath in the file utilities. The session runner and the unattended path should use the single shared helper, and the screen includes should follow the split of the message-info screen.

Today the editor launch in RunSession builds the message file's path with AbsoluteFrom(Session.StartDir, Session.MsgFile). That helper belongs to the posting job code and duplicates what AbsolutePath in the file utilities already does. I want to drop AbsoluteFrom and have every caller use AbsolutePath. AbsolutePath takes the path first and the base directory second, the reverse of AbsoluteFrom, so at each call site I have to swap the arguments. Otherwise the directory would get joined onto the file name. The behaviour needs to stay the same. An empty path or an absolute path comes back unchanged, a trailing slash on the directory is not doubled, and the result is never cut at 255 characters, so callers can still reject names that would not fit in the job file.

This file also includes message_info.h. That header is being split: the form moves to message_form.h, the confirmation list to confirmation.h, and the progress box to posting_view.h. I need the first two here. The unattended runner and CheckPostingJob change in the same way. The relative-path test moves from the job file tests to the AbsolutePath tests, with the argument order flipped. It should still check the joined path, the case without a doubled slash, the absolute path passed through, and the 302-character result.